The title list hides the facts about each title in a tooltip: whether it is the main title and whether it repeats another. I want those shown in a column of their own, next to the output file. With Merge on, that file column should also show which single file each title goes into, so the list matches what will actually be written.

Today CColumnTreeCtrl has four columns, and the last, "Output Format", holds the output file name. TitleNotes gathers a title's source, "Main title" and "Same as Title_NN" into one newline-joined tooltip, so none of it is visible in the row. I'm adding a fifth column, kNote, filled with those notes joined by ", ". The source stays in the tip only. I'm also relabelling the fourth header "File", because with Merge it names the one file the titles go into. Chapter items get an empty note.

Because ItemText joins every column with tabs, the chapter expectation in this test gains a trailing tab for the empty note. A title's expectation elsewhere ends in "\tMain title". Other tests that compare ItemText or assume four columns probably need the same look. The test here should pin down that a chapter row now carries that fifth, empty field.